The lane runner in CPassDistributor::RunLanes is hard to follow. Whether there is more than one lane, whether a program helper thread exists, and whether a thread could be started are each checked in several scattered places, and the fallback where no thread can be started is split across two spots. I want the same behaviour, with each case visibly handled once, so the code can be reviewed and trusted.

Today RunLanes fetches the process helper only when m_laneCount > 1. It starts its own std::thread only when there are several lanes and no helper. If that thread cannot be created, it swallows the system_error, and then inside the try, after running lane 0, it re-tests all three conditions (several lanes, no helper, own not joinable) to decide whether to run the second lane inline. For a single lane it still builds the second closure and the join machinery and just never uses them. I'll return work(m_lanes[0]) straight away when m_laneCount == 1. After that, helper and own are simply alternatives: ask CHelperThread::Process(), Start the second lane on it if it exists, otherwise try a thread, and if that throws system_error call second() right there. That puts the fallback next to the failure it handles and removes the post-lane-0 check.

One real difference is that in the no-thread fallback lane 1 now finishes before lane 0 starts, rather than after. second() still stores any exception into failure rather than throwing, so calling it outside the try is fine. The ordering should not matter if the lanes only touch their own TClipLane state, which is probably the case, but that still needs a look. Tests should cover these cases. A single lane runs the work exactly once on lane 0. Two lanes with no helper, as in a test, run both lanes. An exception from lane 1 surfaces after the join. An exception from lane 0 still joins before it is rethrown.